Two long constructor calls in the GUI test file break their arguments at points that do not match how the rest of the project is formatted. One is the QMouseEvent built in the Mouse helper, the other the QWheelEvent built in the wheel lambda of WheelScrollsTheCategoryArea. Reflow both so the file is consistent and the formatter check passes. Behaviour stays the same.

In the Mouse helper, the QMouseEvent constructor call puts `held` on the first line and leaves only `Qt::NoModifier` on the continuation line. In the wheel lambda, the QWheelEvent call ends its first line at `Qt::NoButton`. Both first lines run longer than their neighbours, so they probably exceed the column limit the formatter enforces. That would explain why they get reflowed.

The fix moves `held` onto the continuation line with `Qt::NoModifier`, and moves `Qt::NoButton` down beside the modifier, phase and inverted arguments. The argument order and values stay exactly as they are, including the ternary that sends `Qt::NoButton` for MouseMove events. So the events sent through QApplication::sendEvent are identical, and no test changes its behaviour. I am not hand-picking break points. I am making the layout match what the formatter would produce, and that means running the formatter afterwards to confirm it accepts these lines. Other files may get the same reflow, and I still need to check them. No new test is needed. The existing layout and wheel tests passing unchanged is the check.